Text drawn with the emoji-capable font sometimes shows noticeably wide spaces. This happens when the base font was requested by a generic family name such as "Sans Serif". Emoji fallback should still work, but ordinary text, spaces included, should keep the metrics of the real base font.

Right now withEmoji takes the font's requested family list, or font.family() if that list is empty, appends the emoji family, and sets the result back. The list holds the names the font was asked for, not what it resolves to. When the name is an alias the font database does not know, like "Sans Serif", that entry matches nothing during family lookup. The emoji family then effectively comes first, so its glyphs, including its wide space, are used for plain text.

The fix is to ask QFontInfo(font).family() for the family the font actually resolves to and put that first, with the emoji family second. This drops any extra requested families, which I accept since only the resolved one is used anyway. A test should check that the first family of the resulting font is one the database knows, and that the width of a space matches the base font.